Uploads can misbehave when the process exits while a range-upload operation is still finishing on a worker thread. The per-record claim bookkeeping, which lets only one operation per video record run at a time, lives in namespace-scope globals. Static destruction at exit can tear these down while a late operation is still releasing its claim or being cancelled. The claim state should stay usable for as long as any operation might touch it, right up to process end.

Right now the "one operation per record" rule rests on three file-scope objects: claimsMutex, claimsChanged and the claimedRecords set. RecordClaim::take locks the mutex and waits on the condition variable, polling every claimPoll until the record is free or `cancelled` says to stop. The release path erases the id and calls notify_all. PDataRangeUploadingOperation::cancel also notifies the condition variable so a waiting take can see the cancel. All of these run on worker threads. When the process exits, static destructors can destroy the mutex, the condition variable and the set while a worker is still inside release or cancel. Locking a destroyed mutex or touching a freed set at that point is undefined behaviour, and it probably shows up as a crash on exit.

My fix is to gather the three into one Claims struct and reach it through a function-local static pointer created with new and never deleted. This is the usual leaky-singleton pattern: its construction is thread-safe and it never runs a destructor. Making them function-local statics by value would not work, because they would still be destroyed at exit. Every use, including the notify in cancel(), has to go through claims(). The fields are renamed to mutex, changed and records and the guard comment follows them, so the locking rules do not change. A test should check that a second operation on the same videoID still waits until the first ends, and that cancelling a waiting operation still wakes it. A crash at exit is hard to pin down in a unit test, so that part probably depends on review.